The JSON API cannot read or change this computer's wake-up schedule. Today it is only reachable through the web pages, so scripts and tools cannot manage it. The API should return the schedule's entries and next wake time, and accept a full replacement list of entries.

Today the JSON API header declares handlers for switches, actions, events, peers, Wake-on-LAN and tokens, but nothing for the wake-up schedule. Its links struct carries a function for waking a peer, and nothing that reaches the schedule itself. The dashboard is about to gain a "Wake up" card that needs the same schedule. Rather than giving each consumer the raw schedule, I want the web application to own a single schedule-actions object. The dashboard and the API both take a reference to it, so edits go through one place.

In the header I forward-declare TWakeScheduleActions, add a non-const m_WakeSchedule reference to TJsonApiLinks, and declare GetWake and ReplaceWake. The reference is non-const because ReplaceWake changes the schedule. I place the member before m_Clock, which keeps its default, so the aggregate initializer passes it just before the clock. Every place that builds TJsonApiLinks must now supply it, probably tests too. The web application must create the schedule actions before it builds the API.

Tests should check that GET reports each entry's days, its time and "next", which is null when nothing is due. PUT needs to reject an entry with unknown or empty days and one with a bad time, naming the failing field in each case.